Applications such as OBS configure the audio pin through the standard IAMBufferNegotiation interface, asking for small buffers of about 10 ms, for low latency. Today the pin ignores that request and always delivers its own large buffers. Worse, a producer packet longer than one buffer is cut off: only the first buffer's worth plays and the rest never arrives. The pin should honour a buffer size suggested before connection and deliver every packet whole, in order, and with contiguous timestamps. A packet longer than a buffer should span as many samples as it needs.

Right now the pin gives each packet it reads from the ring one media sample, capped at the buffer size. The existing test around packet 101 shows the result. Packet 101 is 70000 bytes, its sample carries 65536, and the next sample must already hold a higher packet number. The last 4464 bytes are gone. That is audible damage, and it will happen all the time once an application asks for 10 ms buffers: a 25 ms producer packet (4800 bytes at 48 kHz stereo 16-bit) would lose more than half its audio.

So the pin needs two things. First, it has to take part in buffer negotiation: QueryInterface for IID_IAMBufferNegotiation has to succeed, and SuggestAllocatorProperties has to record the wish. Second, the sample loop has to remember how far into the current packet it got, and send the remainder in the next samples before it moves to a newer packet. I don't want to just grow the buffer to fit the largest packet. That would ignore exactly what the application asked for, and the 10 ms granularity is the reason OBS asks. Dropping the tail is what happens now, so that is out too.

On negotiation, I'll follow the DirectShow conventions. Fields set to -1 mean "no preference", so a suggestion of {-1, 1921, -1, -1} changes only cbBuffer. A size that isn't a whole number of 4-byte frames rounds down, here to 1920. A null pointer returns E_POINTER. Once the pin is connected, a further suggestion returns VFW_E_ALREADY_CONNECTED, because the allocator is already agreed. GetAllocatorProperties returns VFW_E_NOT_CONNECTED until the pin is connected, and afterwards the real values, with cBuffers still 32. I still need to check how the existing allocator negotiation in the pin picks cbBuffer, so the suggestion is applied there and not overridden by the downstream filter's request.

The edge cases are in the splitting. Each piece's timestamps must follow the previous piece exactly, with stop minus start equal to its own length, so ExpectContiguous still holds. The "start from the newest" catch-up logic must not cut into a packet that is half sent: its rest goes out next, and only then may the pin skip ahead. The ring can rewrite a slot while the pin is still sending pieces of it, so the remainder probably has to be copied out when the packet is first read. Otherwise a later piece could be torn. The pacing deadline also changes: after the first 65536-byte piece of packet 101, the next deadline is 341 ms away, then 23 ms for the remainder.

For the existing test, I'll update the comment on packet 101 to say it goes out over two buffers. The loop should accept one extra sample with number 101 and length 70000 − 65536 right after the first piece, while still rejecting anything torn or out of order.

A new test should pin down the OBS scenario on its own camera slot. It checks the negotiation return codes, suggests 1921 bytes before connecting, then confirms after connection that cbBuffer is at least 1920 and cBuffers is 32. It then writes eight numbered 4800-byte packets 25 ms apart. Every sample must be at most 1920 bytes. The numbered pieces must group into triples of 1920, 1920 and 960 from the same packet, and consecutive triples must carry consecutive packet numbers. That shows nothing is lost, torn or reordered, and that the buffer size really came from the application's suggestion.